The editor's gutter can only show the ten numbered bookmarks. Owners cannot put their own marks on lines, such as breakpoints or error markers, and those marks should stay on their lines through edits, undo and redo. The gutter also cannot show line numbers. What is wanted is line marks and tracked lines that the host application hears about through signals when a mark changes or is freed and when a track is added or freed, and optional line numbers next to the mark area. Repaints must follow mark changes, and clicks anywhere in the widened gutter must report the right line.

Right now the control treats the gutter as a single strip that exists only when smoShowGutter is set. It is gutterWidth pixels wide. textLeft, mousePressEvent and the fold margin's left edge each work that width out on their own. A gutter click clamps the row under the pointer and emits OnGutterClick with the one-based line at the start of that row. Painting inside paintEvent fills the strip and draws the bookmark boxes. The caret-line band uses a local helper that mixes a shade of the background.

The gutter is about to gain a line-number column and line marks, so its width can no longer come from smoShowGutter alone. I'll give it one source, gutterPixels: the mark area plus lineNumberWidth. textLeft, the click test and FoldMargin::left should all use it, so the three can't drift apart. Clicks should hit anywhere in that width, not only the mark area. Mapping a point to a line goes into gutterLineAt, which has to give the row's own line while wrapping, because rows skip folded lines. Painting moves to paintGutter and paintCurrentLine. The band's colour becomes currentLineColor, with the engine's optional currentLineColor as an override.

The engine now owns lineMarks and lineTracks, each with callback hooks. In the constructor I'll wire onMarkChange and onMarkFree so they call viewport()->update() before emitting OnMarkChange and OnMarkFree. A mark that moves because of an edit or an undo has to be redrawn even when no other repaint is due. onTrackAdd and onTrackFree only forward their ids, since tracks draw nothing.

Tests should pin these down. A click in the line-number column reports the correct line when folds are present. textLeft grows when line numbers are turned on. A mark that moves or is freed by deleting its line emits the matching signal. Undo brings a track back and emits OnTrackAdd.